Several test fixtures and the benchmark copy by hand the tail of the game's frame: entity update, input update, camera update, then the present and flush calls. If the real frame's order or steps change, these copies drift silently and no longer test what the game runs. Tests should drive exactly the same world-update and present sequence as the game's frame.

Today this test fixture's full frame runs Renderer::BeginFrame, its input-mode step and StateManager::Update. It then repeats the rest of Game::Frame up to the editor and window updates by hand: EntityManager::Update, Input::Update, CamManager::Update with the scaled dt, then Renderer::Present, TextRenderer::Flush and Render::Flush. EntityFrame copies just the first three. Other fixtures carry the same three lines, so any change to the real frame needs editing in many places. I'll split Game::Frame into two public pieces. UpdateWorld covers entities, input and camera. PresentFrame covers the present and the two flushes. Frame calls both after StateManager::Update, so the game's order stays as it is. I keep the pieces coarse rather than exposing each step, because the point is that callers can't reorder them.

The fixture then calls UpdateWorld and PresentFrame in place of the copies and includes core/Game.h. It stops needing CamManager, DebugShapes and TextRenderer directly. Any other files that reached those through this header now need their own includes, so I have to add them where they're used. Tests should keep passing unchanged. The frame order, entities then input then camera, is the thing to keep fixed.